A few failure reports have always carried a fixed line number, and tools or tests that compare report text depend on those values. Today the reported line comes from the throw site, so reformatting nearby source silently changes those reports. Those specific failures need a line number that stays stable.

VOSTREL_THROW streams its message into an ostringstream and throws a ::Vostrel::Exception that carries the text, sourceName(__FILE__) and __LINE__. The line is wherever the macro is expanded, so any edit above a throw site shifts the number in its report. For most failures that is fine. For a handful of reports whose line has always been a fixed value, every layout change breaks whatever compares against that value.

I will add a sibling macro that takes the line as an explicit first argument and otherwise mirrors VOSTREL_THROW: same do/while wrapper, same stream variable name, same sourceName(__FILE__). Hard-coding a value at each call site is simpler than a #line directive, which would also shift every later __LINE__ in the file. Each call site that needs a pinned line then has to switch to the new macro with its historical value. A test should trigger one of those failures and check that the exception reports the pinned line, not the actual source line.